Choosing `--engine x87` behaves exactly like auto today: on large textures (800 x 600 and up) it still runs two threads when a core is spare. Picking x87 should mean the extended-precision sweep on one thread unless `--threads` asks for more. The help text and tests should say and check this.

Right now the Sweeper constructor takes options.Threads when it is above zero and otherwise calls AutomaticSweepThreads(width, height), whatever options.Engine is. Auto is also documented as being the x87 sweep. So naming x87 explicitly changes nothing, and there is no way to get the plain single-threaded x87 sweep through the engine name. I want Threads at 0 (or anything under 1) to resolve by engine: Auto keeps the size-based choice, and X87 gets 1. An explicit positive --threads still wins for either engine. I prefer this to special-casing in the CLI, because MOTTLER_ENGINE overrides the engine in the options, and the rule should hold there too.

The enum and SweepOptions comments need to describe the new meaning. The --engine and --threads help text should move the "two threads on large textures" wording under auto and say that --threads works with either engine. Since every engine and thread count must still produce identical output, the CLI equality test should add a plain `--engine x87` case next to the existing x87-with-two-threads one. That pins down that the single-threaded default gives the same raw fields and outcome.